When an RTF export writes a transparent character background, it emits "\cb0". Some RTF readers paint that as a black background, so text that should have none shows up on black. A transparent background should be written in a form that readers reliably take as no background.

In writeCharacterFormat, when the background colour or its transparency changes, the code emits "\cb0" for a transparent background. An opaque background instead gets "\chcbpat" followed by colours_.backgroundIndexOf(font.BackColor). Index 0 is meant to read back as no background, but some readers take "\cb0" as a black highlight. The cause is that I use two different control words for one concept. I'll use "\chcbpat" in both cases and pick index 0 when BackTransparent is set, whatever BackColor still holds. That keeps one code path, and it relies on the same index-0 convention the opaque path already assumes. The condition that decides when the part is written stays the same.

The writer tests that look for "\cb0" must now look for "\chcbpat0". That covers the escaping test, the transparent-background case in CharacterEffectsColoursAndBackgrounds, and the bullet prefix. The bullet test's comment about the zeroed format should say "opaque black" instead of naming "\chcbpat0", since that string is now what transparent looks like. The tests should pin down that transparent output uses index 0 even when BackColor is black. They should also check that an opaque black background still gets a nonzero index.